The accessor for the editing override points is still named EditingHooks, but the project now calls these swappable entry points seams. The code and tests should use one consistent name, so readers and test writers are not confused by two terms for the same thing.

Today the production code and the tests reach the swappable editing functions through EditingHooks(). That covers ApplyLayerStateBits, AddCategoryTreeNodes, CursorPoint, SelectedTreeNodeText, the category state readers and others. Production code checks whether an entry is set before calling it. Tests wrap the entries in testsupport::ScopedOverride. The accessor is being renamed to EditingSeam(). This is a pure rename: each call site keeps the same member and any null check it had before it calls. It is done mechanically everywhere rather than through a temporary alias, so that the old name does not stay around.

In this test fixture, only the two ScopedOverride members need the new accessor: apply, which expects request 7, and tree, which counts refreshes. Their lambdas stay the same. Behaviour does not change, so no new test is needed. The existing fixtures still have to compile and pass. That shows each override still lands on the same slot the production code reads. I still need to grep the rest of the project for leftover EditingHooks uses.